Pipeline layouts currently draw on process-wide state. Both the shared layouts and the time and memory bounds on each layout live there. Tests narrow the bounds by mutating that global and count layouts through it, so servers and tests leak into one another. Each server should own its layouts and bounds so that tests can set them per server.

Today `shared_layouts()` returns a function-local static `SharedLayouts`, and `layout_limits()` hands out a mutable static `ChildLimits` of 2 seconds and 256 MiB. `PipelineGraphHandler::get` reaches for both globals. Because the tests set `cpu_time` on that static, a test that sets it to 60 seconds leaves it that way for whatever runs next. The `started()` count also carries over between `TestServer` instances, which is why the tests take a `before` baseline.

I want the `Extension` to hold a `page::SharedLayouts` and a `page::ChildLimits` member initialized from a constexpr default. The handler will take references to both through its constructor. The route table passes `extension.shared_layouts` and `extension.layout_limits`. The handler stores `limits_` as a const reference, so a test's edit to `server.extension().layout_limits` is read at each request, and the handler still copies it into a local before the blocking layout runs. I am not keeping a global setter, since that would keep the cross-test leak. The tests then switch to `server.extension()` for both the limits and `started()`. One test should check that narrowing `cpu_time` to 1 second still produces the 422 "took more than 1 s" fallback.